When a page list does not fit a report that has exactly one page, the German error message says "…mit 1 Seiten", which is grammatically wrong. The message should use the singular "Seite" for a one-page report, so users see correct German.

The string table is an X-macro list of German resource strings. rsreppagelistinvalid formats the page list as %1 and the report's page count as %2, always followed by the plural "Seiten". When %2 is 1, the text reads wrong. Rewording to avoid the noun, or writing "Seite(n)", would look clumsy. A separate singular entry placed next to the existing one keeps both messages clean, and it fits how this table already works, with one fixed string per case.

The code that raises this error, probably in the page-list validation, has to pick the new singular string when the page count equals 1 and keep the plural one otherwise. Zero pages should probably stay plural in German. Other language tables, if there are any, probably need the matching key. A test should check the exact message for a one-page report and for a multi-page report.